Three places in the project (the snapshot writer, the write-ahead log and the audit file) each carry their own copy of the same low-level POSIX loops: writing a buffer in full, fsync, truncate, file size, syncing a directory, and turning errno into an error code. The copies have already drifted; the audit file reports errors in a different category from the others. I want one shared implementation that all three use, so that a fix to retry or durability handling lands everywhere at once and errors compare the same way against std::errc.

In the snapshot file, replace_file writes the temp file through a local write_all that repeats partial and EINTR-interrupted writes, calls ::fsync inline and never retries it, closes through the Fd wrapper so that a close failure is reported, renames, and then calls a local sync_directory. That sync_directory opens the parent directory (or "." when the path has no parent), fsyncs it, and returns Fd::close, so a failed close after a good fsync counts as an error. last_error here already uses the generic category. I plan to delete these local copies and call the shared core::io functions instead: write_all, sync_fd, sync_directory, and a using-declaration for last_error so the rename check still reads as before.

Before swapping I check that the shared versions behave the same. The shared sync_directory also treats an empty path as ".", closes the descriptor when fsync fails, and reports a failed close, so it is a drop-in replacement. The WAL keeps its own sync_directory because it deliberately ignores that close error. The snapshot did not ignore it, so it should use the shared one. sync_fd does exactly one fsync with no retry, the same as the inline call. The Fd class stays, because it still owns the temp file's descriptor and closes it on every early return.

The other two callers move to the shared functions as well. For the audit file this moves errors from the system category to the generic one, which probably matters for any code there that compares error codes. Tests for replace_file should cover a target path with no directory part, check that errors compare equal to std::errc values, and check that a new target holds exactly the written bytes after a successful call.